A user who goes offline and comes back within one presence flush is never announced, because the batcher skips users whose end state matches what it last told watchers. A watcher may have read the offline state from a member list in between and then keeps showing that user as offline. Every change should produce one announcement of the user's latest state.

Right now `flush` takes `flush_mutex_`, swaps out `pending_`, and finds each user's last state. It then compares that state with `announced_online_`, the set of what watchers were last told, and drops the user when the two match. The idea breaks because watchers do not learn presence only from these batches; a member list read in between can show the intermediate state, and then the skipped "back online" never arrives. So I am removing the comparison. For each user in order of first arrival I emit their final state once, using the `last` map and erasing the entry after use. `announced_online_` existed only for that comparison, and `flush_mutex_` only kept flushes from touching the set at the same time, so both go, along with the `<unordered_set>` and `<algorithm>` includes and the old header comments.

I am also dropping the early return on an empty `announce`. That means an empty flush still acquires a database connection and calls `announce_presences`, so I need to check that it sends nothing for an empty list. The test should pin these down: eve's drop and return within the first flush still produces a frame. For ann, going offline, online and offline again in one flush gives bob exactly one new frame with status "offline". A following flush with nothing pending sends bob nothing.